A joiner's first chat lines can reach a mesh member before that joiner's own introduction arrives on the same link, because the text and control channels are not ordered with each other. Those lines should be kept and delivered after the player is created, not lost or misattributed.

The test file already covers held data. A link that goes away has its held lines forgotten while the others are kept. A link that never introduced itself must not crowd out a joiner's early lines when the host's news of that joiner comes late. What nothing pins down is the narrower case on one link: text arrives first, then that link's own intro, and only then the host's joined notice. My guess is that the member holds text only for links it cannot yet tie to a peer. The intro arriving after the text may then not be treated as the trigger to keep that backlog, so the lines might get dropped or released before the player exists. I still need to check how the held data is keyed and flushed.

The test I want brings link 1 up with linkUp(1, joinerAddress, 2347, 0). It then sends "first" and "second" as text, then intro(3) on link 1, then joined(3, joinerAddress, "Bob") on control link 0. The drained events should be exactly three: playerCreated first, then both lines in the order they were sent. If the member mishandles this case, I fix it so held lines survive the intro and are released only after the join.